The shared test helpers and the tests built on them use the bare name `spec` for their wave-description values, in the `TempFile` constructor, in `ImageSpec`, and in callers such as the view and document tests. The name is vague, and it can collide with or shadow other `spec` names. Every such local and parameter should carry one clear, consistent name that says it is an `ibwgen::WaveSpec`. Test behaviour must stay exactly the same.

Today the `apptest` helpers name their `ibwgen::WaveSpec` values `spec`. The `TempFile` constructor takes a `spec` parameter and passes it to `ibwgen::WriteWaveFile` at `path_`. `ImageSpec` builds a local `spec`: it sets dims to columns, rows and layers, spacing of 1e-8 on the first two axes, units of "m", and the channel names as layer labels, then fills the values with rising floats and returns it. Callers repeat the name. `PlaneSpec` starts from `ImageSpec(64, 48, ...)` and then changes the spacing and values, and the document test loops over pointers named `spec`. So generic a name is easy to shadow or confuse, probably with some other `spec` in scope or flagged by a shadowing check, so I am renaming it to `waveSpec` everywhere it stands for a wave description.

This is a rename only. I am not adding a namespace prefix, a type alias or a wrapper. A clear local name fixes the readability problem and leaves the helper signatures the same for callers, since only the parameter name changes. The default suffix ".ibw" on `TempFile` and the bytes-based constructor stay as they are. The dims, spacing, units, labels and fill loop stay identical.

Other users of these helpers still need a look, so that no stray `spec` stays behind where consistency matters. A local left under the old name still compiles, though, so nothing breaks. No new test is needed. The existing document and view tests should keep passing unchanged, and that shows the rename did not change behaviour.